Cutting a fill text down to its maximum length is done inline in the table settings code, with its own rule for not splitting a UTF-8 character. Other places that truncate text need the same rule. Cutting should be a shared text helper that can be tested on its own, so every caller cuts text the same way.

Today setFillText takes the smaller of the text size and kMaxFillTextLength, then steps back while the byte at that position is a UTF-8 continuation byte (top two bits 10). That way the cut never splits a character. The rule is correct, but it lives inside the table settings code. Nothing else can reuse it, and it can only be tested through the settings. I'll move it into the text helpers next to TerminateAt. It will take a string_view and a byte limit and return the length. setFillText will call it instead of repeating the loop, and the header will describe the contract.

Because it takes a string_view, the caller keeps stripping at the first NUL and does the copying. Edge cases the tests should pin down:
- a limit past the end gives the whole text;
- a limit inside a character backs up to that character's first byte;
- a limit right after a character keeps it;
- a cut inside a multi-byte character that starts the text gives 0;
- a run of stray continuation bytes gives 0;
- an empty text gives 0.